The moderation log records each dot-command the program sends to the conference, with its cause, but not what the server said back. A sysop reading the log cannot tell whether a mute, kick or ban was accepted, refused with a reason, or never answered. Each command's entry should end with its outcome: accepted, refused with the server's text, or no answer within 10 seconds. Entries must still appear in the order they were made. Commands still pending when the program ends should be marked as having had no answer before the program ended, not dropped.

Today `sent` works out the station and hands the masked line straight to `write`, which composes the entry with the current time and cause and writes it at once. There is no point at which an outcome could be added, because the entry is gone before the server replies. The answer arrives later, through the chat path, and another component has to match it to the command. So the log has to hold the entry open and tell that component about it.

My plan is to split `write` into `compose`, which builds the text from the time and the cause in force at send time, and `writeEntry`, which writes the text out. When `awaitAnswers` is on and the line starts with '.', `sent` composes the text now, stores it in `m_held` under a fresh entry number, and emits `commandSent(entry, line)`. Ordinary chat, and every line while answers are not awaited, keeps the old direct path. `settle` appends " | outcome", flattened to one line, and flushes from the front of the queue only as long as entries are settled. An entry made after a pending command therefore waits behind it, and the file order stays the send order. This is the reason I chose a queue over writing each entry out of order when it settles.

Edge cases: a second `settle` for the same entry, or a settle for an unknown entry, is ignored. `settleAll` in the destructor blocks signals first, because nobody reads the status line by then, and still writes to the file. Tests should pin down the order when a later command settles first, the appended outcome text, a duplicate settle being a no-op, pass-through when answers are not awaited, and held entries being flushed when the log is destroyed.